Ranking folders in the folder map is slow when many folders tie in both size and depth, which mostly happens with empty folders deep in a tree. Their paths share long stretches of text, and each tie is broken by comparing the full paths. The ranking is also rebuilt more often than it needs to be. I want ties to be broken faster. The order must stay exactly what the name-by-name path ordering gives today, whatever order the folders arrive in and whatever the map's capacity.

Today `ranks_above` falls back on `compare_paths` over the full native paths whenever bytes and depth match. `take_sorted` sorts the whole heap with `heap_order`. Deep folders that tie share almost all of their text, so each comparison walks the common prefix name by name before it reaches the part that differs. The heap also grows by doubling, and every regrowth copies what it keeps into fresh memory.

The walk builds these paths from the canonical root with one separator between names. So any text two paths share up to a separator means they share the same names. I can find the first mismatch, back up to the separator before it, and run `compare_paths` only on what follows. A plain byte comparison is not enough. Name-by-name order differs from text order ("a.b" against "a/..."), which is why I back up to a name boundary. The root, and on Windows a drive or share prefix, must be read whole, so if the cut falls within them I compare from the start. One path can be a prefix of the other, as with "y" and "y!", and that still lands on a name boundary. In `take_sorted` I sort by size and depth first, then compare paths only within runs that tie. I reserve the heap and paths once, up to `FOLDER_MAP_LIMIT`.

The test should offer paths that order differently as text than by name, along with near-duplicates that differ by case or a trailing space. It should offer them in a scrambled order at several capacities, including ones that force eviction. The kept order must match a sort by `compare_paths`.